The sheet dump prints every formula as plain "=" followed by the stored formula text. It gives no sign that a cell holds an array formula, and the text is not in the form the application displays. The dump should read the way the application shows formulas. An array formula should appear in braces, as {=...}, on the first cell of its area, so dumps can be compared against what users see.

Right now dumpCell gets the output, the book, the row, the cell and the dated list. Whenever the cell has a formula it appends a tab, "=", and the escaped result of book.formulaText. It has no view of the sheet, so it cannot tell whether the cell starts an array area. The sheet data now records arrayFormulas, and SheetData::arrayAt returns the area whose first cell is (row, col). I therefore pass the SheetData into dumpCell from dumpSheet, which already holds it. When arrayAt finds an area I wrap the formula as "{=" … "}". The other cells of the area hold only values, so they print no formula and need no braces. The stored text also goes through displayFormula, so references come out the way the application shows them and not in the internal form.

I keep the brace decision at the dump site instead of putting it into formulaText, because other callers probably want the bare text. arrayAt does a linear scan of the areas for each formula cell. That should be fine for a dump, though a sheet with many array formulas would make it quadratic. A test should dump a sheet with a multi-cell array formula. It should check that braces appear only on the anchor cell, that the other cells show only values, and that an ordinary formula still prints as "=...".